The code still builds string constants with QStringLiteral throughout. Each call is long, and it pushes clang-format into awkward wrapped layouts. This happens in the SQL clause parser, the test fixtures and the fuzz harness for ORDER BY replacement. I want every such literal in these files to use Qt's u"..."_s string-literal form, so the code reads more compactly and follows the current Qt idiom. Behaviour must not change. Strings, comparisons and fuzz invariants stay exactly as they are, and only spelling and formatting differ.

The fuzz harness checks what SqlClauses::replaceOrderBy does for both values of descending. orderByLine searches for "ORDER BY" case-insensitively. The direction string is " DESC " or empty. The harness then requires that the changed line ends with "ORDER BY " plus the expression plus the direction, and that the text up to and including the keyword (keyword + 8) is kept. All of those constants are spelled QStringLiteral. In the other files, the same long spelling wraps the keyword arrays, the marker comparisons and several fixture calls across multiple lines.

I plan to add `using namespace Qt::StringLiterals;` at file scope in each file and swap every QStringLiteral("x") for u"x"_s. That produces the same QString at compile time, so none of the harness's comparisons change meaning. The "ORDER BY" literal is still eight characters long, so the keyword + 8 bound stays correct. I prefer this to a QLatin1StringView or a plain const char* conversion. Those would change the overloads picked by contains, endsWith and indexOf, and they would read worse.

One case needs care. The fixture's schema path concatenates the macro QUORVIAL_SOURCE_DIR with a literal. A u"" prefix does compose with a macro-expanded narrow literal through adjacent-literal concatenation, yet that one becomes QString::fromUtf8. A multi-line literal with adjacent pieces takes _s once at the end, which works because the pieces concatenate before the suffix applies. After the swap I'll re-run clang-format so the unwrapped calls collapse. No new test is needed. The existing fuzz invariants and fixture tests should pass unchanged, which shows behaviour is identical.